When LibreOffice is killed or crashes, it leaves its lock file next to the workbook. Our program then treats the workbook as open in LibreOffice indefinitely. Saving an estimate offers only "save under another name", so the clerk cannot write into their own workbook until someone finds and deletes the lock file by hand. When the lock was made on this computer and no LibreOffice of this user is running here, the program should say that the lock was left behind, offer to delete it, and then carry on with the save.

Today the workbook-files module has two pieces for this case. `openElsewhereText` builds the message: file name, "LibreOffice で開かれています", who holds it and from which computer, when it was opened (or that nobody knows), and then the caller's next step. `refuseIfOpenElsewhere` shows that as a warning and refuses whenever `files::isOpenElsewhere` is true. Neither can tell a live lock from one left by a dead process. The estimate save in the other file makes the same check and goes straight to "別の名前で保存しますか？". Its comment even admits that a killed LibreOffice's lock lands there too.

A lock can only be known to be stale under two conditions. It must name this computer, and no LibreOffice of the user may be running here. A lock from another host could belong to a live session we cannot see, and any running user office might be the holder. Our own LibreOffice opens copies only, so it never holds the real file. I want a small three-way result, `Lock` with None, Held and LeftBehind. `lockOn` reads `files::lockHolder` and decides between them using `files::isThisComputer` and `office::userOfficeRuns`. A plain bool would not work, because callers must tell "keep refusing" apart from "the user declined to remove a stale lock".

`removeLockLeftBehind` returns early for anything but LeftBehind. Otherwise it asks a Yes/No question. The question says the lock file remains and who had the file open. It explains that LibreOffice is not running here, so the lock is a leftover, and it ends with the caller's own continuation phrase, such as "保存を続けますか？". I decline the dead-lock case outright rather than falling through to the "another name" prompt, since that prompt assumes a live holder. A No therefore returns LeftBehind and the caller stops. The state can change while the dialog is up, because LibreOffice may open the file in the meantime. So after a Yes I check `lockOn` again and return whatever it now says before deleting anything. If `files::removeLockFile` fails, I show the lock path and the reason, and return LeftBehind.

The holder lines belong in both messages, with only the heading different: "開いている人：" for a live lock and "開いていた人：" for a stale one. I pull them into an anonymous-namespace `holderLines` taking the holder and the heading, and `openElsewhereText` becomes one expression built from it. `refuseIfOpenElsewhere` goes away. Its callers need to be reworked to the new result. I still need to look over the whole project for every caller, not just the estimate save.

On the estimate side, a `PassEstimateLock` helper returns Free, Stop or SavedUnderAnotherName. It runs the stale-lock step first and falls back to the old "another name" offer only for Held. `SaveEstimateXls` then switches on that result. The switch covers all three values of the enum with no default, so adding a fourth value later shows up at every call site.

Tests should set up a lock file with this computer's host name and no user office running. Each way into a save should be covered: the save button, overwrite from the end button, and the file-name dialog. Answering Yes must remove the lock and write into the workbook itself. Answering No must save nothing and leave the document open. Locks from another host, or with a user office running, must still get the old "opened elsewhere / another name" text unchanged.